Asking a socket for its peer's address always does a reverse name look-up, and that can block for a long time. A server that wants to log or hand on a new client quickly has to wait for DNS before it can carry on. Callers need a way to get the peer's address at once, named by its dotted form, while existing callers keep the look-up by default. The listening socket also queues very few pending connections, so a burst of clients arriving while the listener is busy handing off earlier ones can be turned away.

Today CSocketImpl::GetPeerAddress calls getpeername and builds the result with CInternetAddress(ntohl(...)). That constructor looks the host name up from the number, and the look-up may block. CSocket::GetPeerAddress and CConnectedSocket::GetPeerAddress simply pass the call on, so every caller pays for the look-up whether it needs a name or not. The listen backlog, kListenBacklog, is 5, which is small when a listener accepts and then hands each client on.

I am adding a lookUp flag to the impl, to CSocket, and to CConnectedSocket, with a default of true in the public headers so existing calls keep their behaviour. When the flag is false the impl builds the address with a new static CInternetAddress::FromNumber. It sets the address from the host-order number and uses the dotted form as the name, with no look-up. I prefer a named factory to another constructor flag. A bare uint32_t constructor that quietly chose whether to resolve would be easy to misread, and the existing constructor's meaning stays as it is. The impl's method takes the flag with no default, so every internal call has to choose. The Traced labels stay as they are. I am raising the backlog to 128 and adding a comment explaining why.

A test should check that GetPeerAddress(false) on an accepted loopback connection returns the loopback number and the name "127.0.0.1", and that the default call still returns the same number. Other callers of the old signature probably build unchanged thanks to the default. I still need to check any overrides or mocks of CSocket::GetPeerAddress, since their signatures must match.